The radar knob repaints its whole bounds whenever a meter level moves, even though only its outer rings change. A right-click on the knob also turns it or starts a gesture. It should open the parameter's context menu instead, as the base knob is meant to.

Today `updateLevels` calls `repaint()` on the whole component whenever `ringsNeedRepaint()` is true. That happens on every poll while music plays, so the thumb and everything else under the knob are redrawn for a change that touches only the rings. I want to invalidate just the square the outermost ring covers. I'll take `ringInset (5)` and widen it by 2 pixels, for the stroke and anti-aliasing. Then I round it out with `getSmallestIntegerContainer` so no edge pixel is left stale. I should check that `ringInset (5)` really is the outermost ring and that 2 pixels covers the stroke width.

`VirlaKnob` overrides `mouseDown` and `mouseDrag`, so the base class's context-click handling doesn't reach it. The press has to go through `handleContextClick` first, and a popup-menu drag has to return early before the thumb-grab logic. Otherwise a right-drag moves the value. A test should check two things. First, a right-press calls `parameterContextMenuRequested` and opens no gesture. Second, a right-drag leaves the value unchanged.